The test fixture for the flip dialog falls back to a hard-coded /tmp when FLIP_TEST_ROOT is unset, so it does not honour the system's temporary directory. Tests also cannot close the dialog and bring up a fresh one in the same test the way a restarted program would. That makes it impossible to check behaviour that should persist across a restart. Both should be possible.

Today FlipTest::SetUp builds the mkdtemp pattern from FLIP_TEST_ROOT, or else the literal "/tmp". I want the fallback to use fs::temp_directory_path() so it respects TMPDIR and similar settings. To keep one expression, I wrap the environment value in fs::path too and take .string(). The throwing overload is fine here, since a failure in SetUp should fail the test. The foreign-files helper hard-codes /tmp as well and gets the same treatment. The chdir fallback to "/tmp" in TearDown is only a last resort after a failed chdir, so I leave it as it is.

For restarts, SetUp creates the CFlipDlg at its end and TearDown destroys it, clears theApp.m_pMainWnd and processes events before restoring the directory. I split these out into openDialog and closeDialog, declared protected in the header. SetUp and TearDown then call them, and a test can close and reopen the dialog in between. closeDialog already guards on m_dialog, so TearDown after a manual close is harmless, provided the pointer is cleared. A test should close the dialog, reopen it, and check that saved state comes back.